The same user-facing help and error strings are typed out by hand in several panes: the "Data Error!!" prompts, the checkbox and selection help texts, and the arrow-key help. Copies already differ in small ways and drift apart on edits. Each message should be defined once and shared, so wording stays consistent everywhere.

ChannelPane builds its frequency-commit error from the literal "Data Error!!" with an "Rx frequency" or "Tx frequency" caption. CheckFocusedField uses a second literal that adds "\r\nPlease input correct data." under kProgramTitle. The UI side keeps private kCheckHelp and kListHelp constants in an anonymous namespace. It writes the arrow-key radio-button help inline, and WeatherPane repeats the checkbox help text verbatim. I will point each site at a shared named constant: kDataError, kDataErrorInputCorrect, kCheckBoxHelp, kSelectionHelp and kArrowKeysHelp. Those constants need to sit in one header that both panes already include, or that I add an include for.

I am keeping two error constants rather than building the longer one from the short one at runtime. The prompter takes plain strings, and a separate constant keeps the "\r\n" explicit. Each constant's text must match the old literal byte for byte, including the line break. A test should check that the prompt and help texts for the channel fields and the weather Scan checkbox are exactly what they were before.